Picture files (.bmp) are read at any size, while message and data files have a read bound past which they are refused whole. A huge announced picture can therefore be fetched and read. Pictures should get a bound of their own, large enough for any picture a message may hold. A picture of exactly that size is still accepted, and anything larger is refused like the other bounded kinds.

Today the kind table gives Picture kUnbounded, so readBound returns the largest qint64 and the fetch-size check accepts any picture. The readBound_data test even pins that down with a "picture announced 4 GiB" row expected as "taken". I am adding a kMaxPictureBytes constant, 16 MiB, next to kMaxDataFileBytes, and using it in the Picture row. I define it in FileKinds rather than checking the size somewhere ad hoc, so that readBound and the fetch bound follow from the single table the way they do for data files. The reader in PictureFile should refuse above the same limit. Its MaxBytes probably has to match, and that still needs a look.

In this dialog test I replace the 4 GiB picture row with a pair at the boundary. A picture of exactly kMaxPictureBytes is "taken", and one byte more is "refused". This mirrors the message rows. The font row stays unbounded, and its comment becomes singular. TestFileKinds should expect PictureFile::MaxBytes for pictures.